The local server closes a connection once a fixed 60-second time-out runs out. That time-out covers a whole request body, so a large upload from a slow client is cut off even while its bytes keep arriving. Sending a large response to a slow reader has the same problem. The time-out should only end a stretch in which nothing arrives or leaves. A body or response that keeps moving, however slowly, should be carried through to its end. The time-out should also be settable in the server options, so that tests and embedders can choose it.

After the header, the session moves the head parser into `parser_` or `fileParser_` and calls `http::async_read` to take in the whole rest of the message in one operation. The deadline on `stream_` was probably set once before that, when the read began, so a single `idleTimeout` bounds the entire body. `send` works the same way: it sets `expires_after` once and then hands the whole response to `http::async_write`. So the limit is really a cap on total transfer time, not an idle limit. The value is also hard-coded in `Server::Impl` as `std::chrono::seconds{60}` and not taken from `ServerOptions`.

I could raise the number or clear the deadline while a body is in flight, but then a client that sends a header and goes silent would hold the connection for good. Instead I read piece by piece. A small `readRest` template, shared by the in-memory and spooled-to-file parsers, checks `is_done()`, resets the deadline, calls `http::async_read_some`, and loops until the parser finishes or an error comes back. Writing gets the same shape. `send` builds a `response_serializer` in a shared_ptr next to the message, and `writeRest` resets the deadline before each `async_write_some`. Both the message and the serializer ride along in the handler until `is_done()`. Only then does it close or go back to `read()`, as before.

There are a few edge cases. The whole body may already sit in `buffer_` after the header, and an empty body is done at once. With an empty body `is_done()` is true on entry and `done` runs at once with no error; a body already in `buffer_` is parsed by the first `async_read_some` without waiting on the socket. The parser is captured by reference, which is fine because it lives in a member optional and `self` keeps the session alive. Errors, including a body over `body_limit`, go straight to `done`, so `onRead` and `onSpooled` see them as before. Beyond this, `ServerOptions` needs an `idleTimeout` field with a 60-second default, and `Server::Impl` should pass it into `HttpLimits`. The comment on `HttpLimits::idleTimeout` should say it counts silence.

A test should set a 1-second time-out. It then sends a POST to the echo function whose 10-byte body goes out one byte every 300 ms, about three times the time-out in all. It should get back a 200 that echoes the full body. A second connection that sends nothing should be closed by the server, with eof or a reset and no bytes received.